The PNG and BMP texture readers judge a header's size by multiplying its sides and comparing the result with the image budget. Sides near 2^31, a large row length or power-of-two rounding can push that product past 64 bits, so an oversized image can look small. libpng also accepts very large headers and chunks by default. Meanwhile the budget, which exists for callers' fixed buffers, also refuses images the reader could allocate for itself. Oversized headers should be refused cleanly before anything is read or written. Reader-owned blocks should allow any size that can be allocated.

Today `TEX_load_png` works out the row geometry inline. It rounds width and height up with a local `next_power_of_two` on long long, computes a pad from `row_length`, then refuses when `row_bytes * block_rows` exceeds `kTexMaxImageBytes`. Nothing bounds the sides before that multiplication. With power-of-two rounding of a side near 2^31, or a `row_length` of 0x7FFFFFFF, the product can exceed what a long long holds and wrap around. The BMP reader has a copy of the same code and the same weakness, and its source-row bounds check multiplies large values too.

The check also mixes up two situations. The budget exists because callers hand in fixed buffers of that size. When `pixels` is null the reader mallocs its own block, and it could hold a larger picture, such as 4096 by 1025 grey expanded to RGBA and padded to 2048 rows. It is still refused. And when `malloc` fails, the code calls `png_error`, which goes down the libpng error path rather than the quiet refusal used for a block that is too large.

I want one shared routine, `TEX_layout_block`, that both readers call. It takes the width, height, bpp, row length, the power-of-two flag and whether a caller buffer is present. It holds every side to the image budget before multiplying anything, so no later product can wrap. It applies the budget to the whole block only when the block goes into a caller's buffer. It fills a layout with row bytes, rows, pad and whether the block needs clearing. Fixing each reader's copy in place would leave two copies to drift apart, so the duplicated `next_power_of_two` helpers go too. For a reader-owned block I switch to `calloc`. It comes back zeroed, so the memset is needed only for a caller's buffer, and a large block touches no pages it does not write. If `calloc` returns null, the reader refuses quietly, as it does for a block that is too large. The allocation and any clearing move ahead of filling `desc`, and in the PNG reader they also come after the format check following `png_read_update_info`. A refused file therefore leaves both the caller's buffer and `desc` alone.

libpng itself needs limits. By default it can accept huge headers and allocate chunk buffers from whatever length a chunk declares. I set `png_set_user_limits` so neither side can exceed the budget. `png_set_chunk_malloc_max` caps any chunk allocation at the budget. `png_set_chunk_cache_max(png, 1)` keeps none of the text, sPLT or unknown chunks, since 0 would mean no limit. eXIf, pCAL and sCAL are allocated at their declared length before libpng consults the limits, which only warn about them. This reader never uses them, so `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` skips them unread.

Edge cases to cover: a width or height below 1, a BMP with negative height, `row_length` shorter than width, and `row_length` of 0x7FFFFFFF. Sides of 2^24 and near 2^31 should fail with and without power-of-two rounding. So should a block that works out to exactly 2^63, which the BMP tests include. The clear flag has to keep padding columns and extra power-of-two rows zero in a caller's buffer, as the old memset did.

Tests should check that huge PNG headers with an empty IDAT are refused without touching a 64-byte caller buffer and without an alert. Overflowing BMP sides should be refused before any read. The existing too-large tests should pass a budget-sized caller buffer, expect refusal and find its first byte unchanged. An owned block larger than the budget should now load, with zero padding rows and columns. A virtual-memory probe can check that refusals do not allocate huge amounts.